Starting Quillbox where it cannot use a display should end cleanly. Today, with no display at all, or with DISPLAY naming a server that isn't there, a start should never abort or dump core. It should print why, prefixed "quillbox:" and saying "Quillbox cannot start" (or "no display" when none is set), exit with status 1, and leave the data file uncreated. This matters for timers, remote shells and scripts.

When no display is set, a start should already exit with status 1 and say "no display". I want a test that pins that down. The unreachable-display case needs the same check. There, Qt's platform plugin probably fails to connect and, left alone, aborts the process. So startup has to notice that failure first, print "quillbox: Quillbox cannot start …" on stderr and return 1, rather than let the plugin kill the process. The exact path this takes in the startup code still needs a look. A second problem is in main: the zero-delay timer calls tellPlatformLimits unconditionally once the event loop runs. If the app has already been told to stop, that notice box would hold the exit up. I'll make the lambda capture app and only tell the limits when app.dialog() exists and has not ended(), which means main needs the mydialog header.

The test runs the program with no display and checks the status and the message. It then runs it through QProcess with DISPLAY set to an unused number, :7919, and waits up to 20 seconds. It asserts a normal exit, not a crash, exit code 1, and the "Quillbox cannot start" text. Finally it asserts that the --data file does not exist, so a failed start writes nothing.